Saving a document atomically currently goes wrong in two ways. If the document is a symbolic link, the save swaps out the link for an ordinary file, and the real file it pointed to stays unchanged. The save also drops the file's permissions, so a file the owner had made private comes back with default permissions. A save should write through links to the file they name and keep that file's existing permissions.

Right now writeFileAtomically writes the bytes into a temporarySibling of the path it is given, opened with "wbx". It then renames that file over the path. rename replaces whatever directory entry has that name, so when the path is a symlink the link goes away and a regular file takes its place, while the target keeps its old contents. The temporary file is freshly created, so it gets default permissions rather than the mode of the file being replaced.

My fix is to resolve the link chain before anything else. I follow read_symlink while is_symlink is true, up to 16 hops so a loop cannot run forever. A relative target is resolved against the link's parent_path. I stop early if reading a link fails. The temporary sibling then goes next to the resolved target, which also keeps the rename within one directory. Before writing, I take fs::status of the target. If the target exists, I apply its permissions to the temp file before the rename. A failure there is cleared on purpose, so it never blocks the save. Nothing gets copied for a brand-new file. The test should create a file, set it to owner read/write only, point a relative symlink at it, and save through the link. It should then check that the link is still a symlink, the file holds the new bytes, and its permissions (masked with all) are still owner read/write.